The test that checks that stopAndWait gives up in time while shutdown still keeps the last track is unreliable on a loaded machine. It relies on the receiver's fixed five-second end grace being longer than the two-second stopAndWait limit, and on the receiver's "script done" log line meaning the app has read the track. Neither holds when the machine is busy. Tests need to be able to set how long the receiver may take to end, so this test passes regardless of load.

Today HelperSupervisor::end ends shairport-sync with a fixed five-second grace, and the test leans on that. It starts a receiver that ignores the terminate signal, waits for "script done" in the receiver log, and expects stopAndWait(2.0) to return false and log the give-up warning. It then expects shutdown to log "shairport-sync 5 秒内未退出，强制结束" and the process to disappear. Two things can go wrong. First, "script done" only says the script finished writing. The app may not yet have picked up the track name or all 1.5 s of audio, so the saved file check can fail. Second, a stalled event loop can delay the two-second check long enough for the five-second grace to run out. The forced kill then completes the stop before stopAndWait notices its limit, and the timing assertions break.

I'll make the receiver's end grace an Options field that defaults to five seconds, so normal behaviour is unchanged, and drop the constant. The test sets it to 60 s, so the stop cannot finish on its own before the two-second limit. Instead of waiting for the grace, the test waits until the app log shows the stop signalling that PID. It then kills the receiver with SIGKILL and calls shutdown.

The test now waits until currentTrackName is "Someone - Last One" and recordedSeconds is at least 1.5. It asserts the PID was read and that the process is still alive after stopAndWait gives up. It expects exactly the one saved FLAC. Finally it expects the log to report "WARN shairport-sync 退出，状态码 9", showing the exit was treated as an expected end and not as a crash.